On a machine without a graphics card, the game still opens SDL's accelerated renderer once just to learn that it draws with software OpenGL. That OpenGL's library, threads and memory then stay loaded for the whole run, although the game switches to the software renderer. The game should decide which renderer to use without ever loading such an OpenGL in its own process.

Right now CreateWindowAndRenderer always creates the accelerated renderer. Only afterwards does it call DrawsWithSoftwareGl, and if no renderer is named in SDL_RENDER_DRIVER it drops that renderer for a new window without OpenGL. By then the software GL has already been loaded, and what it loaded stays in the process. Checking the GL renderer string beforehand in the same process can't avoid that, because the check itself needs a renderer. So the question has to be answered in a separate child process. The child starts SDL, makes a hidden window and an accelerated renderer, and exits with an answer code. It doesn't need to clean anything up, because it exits right away. I'm declaring that answer set here: graphics card, software GL, no accelerated renderer, and no window at all. Alongside it goes the function that returns one of them.

On the backend side, the probe is started early so it runs while the full-screen question is on screen. It is skipped when headless, when SDL is already started, or when a renderer is asked for by name. The wait for the answer is bounded. If the probe never started, the old in-process check still runs. If the child fails to answer, the game falls back to the software renderer. A test should run the probe in a child under SDL's dummy driver, with SDL_RENDER_DRIVER unset, and expect the "no accelerated renderer" answer.